If `--db` points at a named pipe instead of a regular file, tallylog does not fail cleanly. A pipe cannot be a log: opening or reading it waits for a writer, so the command can sit there indefinitely. I want every command that reads the log, including `stats`, to give up on such a path. It should exit with status 1 and a message, print nothing on stdout, and leave the pipe alone. Scripts and cron jobs that run tallylog need a quick, clear failure they can act on, not a process that never returns.

The `failuresAndUsage` table already covers a missing file, an empty file and a file that is not SQLite. Each row expects a nonzero status, nothing on stdout, and the file byte-for-byte unchanged afterwards. A named pipe is the case that slips through. Anything that opens it to read, whether the tool probing the header or SQLite reading its first page, can block until another process opens the write end. So the tool should probably refuse a non-regular file before it hands the path to SQLite, with an error that names the path. I'll look at the tool's open path for where that check belongs. Treating it as one more "not a log" case, with status 1, matches the empty and text-file rows.

For the test I'm reusing the `contents` column rather than adding one. The magic value "fifo" means "create a named pipe at `dbPath()` with `mkfifo`", and I'm noting that next to the existing "null: no file" convention. This needs `<sys/stat.h>`. I'm checking `mkfifo`'s return with `QCOMPARE` so that a setup failure shows up clearly and is not mistaken for a pass. The catch is in the harness itself. `TestFiles::readFile` on a pipe would block the test exactly the way the bug blocks the tool. So for the fifo rows I skip capturing `before` and skip the final "never changed" comparison. There is no content to compare anyway, and the status, empty stdout and, probably, the existing error-mentions-path check still apply.

I'm adding two rows: the common `list` arguments and `stats`. `stats` is another path that reads the whole database and could open it differently. Both expect status 1. If the tool still hangs, the test would hang too rather than fail. The `tallylog()` helper probably has a timeout, but that is worth confirming so that a regression shows up as a clear failure.